The SHA-256 implementation currently sits in the test kit under the testkit namespace, so only tests can use it. Non-test code, probably archive verification, now needs to hash data too, and it should not depend on test utilities. The hasher should become a shared common utility, with an easy way to hash a buffer in one call. Existing tests should keep passing with identical digests.

Today the test file includes "testkit/sha256.hpp" and builds testkit::Sha256 in three places: the sha256_of helper, the million-'a' KnownDigests case that feeds 777-byte pieces across the block buffer, and the streaming check in HugeStreamExpandsByStreaming that hashes the lh5_expand output in 8192-byte chunks. The hashing logic itself is fine. The issue is where it lives. Production code should not pull in the testkit, so I am moving the implementation into common. Its own include switches to "common/sha256.hpp", and I am dropping the testkit namespace rather than inventing a new one, since the other common headers this test uses, such as fatal.hpp, probably also declare at global scope. That needs a quick check.

I am also adding a one-shot sha256_hex over a span for callers that already hold the whole buffer. The tests stay incremental on purpose. The streaming case and the uneven-piece case exist to exercise update across block boundaries, so I only retarget them to the unqualified Sha256. The other places that need updating are any remaining includes of the old header and the build lists for both the common and testkit libraries. The known-answer digests for "abc" and the million-'a' input stay as they are and pin down that the move changes no behaviour.